The sources are not laid out the way the project's formatter style now lays them out. Statements wrap at inconsistent widths and short function bodies sit on one line. Every file, this wave player included, should match the style so formatting checks pass and diffs stay clean.

In `WavePlayer::playOne`, two statements are wrapped in a way the current style no longer produces. The `started` expression breaks after the second `&&`. The `length` computation breaks inside the `std::chrono::milliseconds(` call. Under the style the rest of the tree is moving to, which probably allows longer lines, the `started` condition fits on one continuation line after the `=`. The `length` expression instead breaks after the `/` and aligns under the opening parenthesis.

This is layout only. The chain of `opened`, `PrepareBuffer` and `device->write` still short-circuits in the same order. The timeout is still the sound's length plus two seconds, with `avgBytesPerSec` clamped to at least 1. The `cv_.wait_for` predicate is untouched.

I'd rather run the formatter over the whole tree than hand-edit this file. Other files need the same treatment: short one-line function bodies get expanded, and some includes get reordered. No new test is needed. The existing player tests should pass unchanged, and the formatter's check mode should report this file as clean.